Sorting a large query result in order is still slower and heavier than it needs to be. The store's blocks already sit on memory offered for huge pages, but the list of kept rows does not: filling it still faults once per small page. Sorting it with a stable sort also takes an extra scratch buffer as large as the list itself. I want the kept-row list to be as cheap to fill as the store and the sort to need no scratch memory. Rows with equal keys must still come out in the order the engine returned them.

Today `forEachInOrder` keeps one `Kept` per fetched row: its key, a pointer into the store, and a `std::size_t` length. These sit in a plain `std::vector` reserved up front at up to `m_bound / 128` entries, capped at 1<<20. The store's `Block` maps its own memory aligned to `kBlockBytes` and calls `madvise(MADV_HUGEPAGE)`, so writing the packed rows costs roughly one fault per 2 MiB. The row list gets ordinary memory and pays a fault for every 4 KiB it touches. Before each batch is written, and again on the single-batch path, it is ordered with `std::stable_sort`. That sort allocates a temporary buffer the size of the list and merges through it.

The stable sort is only there so that equal keys keep fetch order. I can get the same order from `std::sort`, which works in place, if each `Kept` carries its fetch position and the comparison breaks ties on it. The key compares first, then `fetched`. `count` already numbers the rows as they arrive, so it supplies the position. It keeps rising across batches, which is fine because only relative order within one list matters. To keep the struct from growing, I narrow `length` to `std::uint32_t` and make `fetched` a `std::uint32_t` beside it. The two fit where the one `size_t` was. A row of 4 GiB or more, or over four billion fetched rows, would truncate. That is far beyond what the store's bound and the function's `int` return suggest, but the casts should be explicit so the narrowing is deliberate.

For the list's memory, the obvious move is to reuse what `Block` already does rather than write a second mapping routine. I lift the map-then-trim-then-advise logic out of the `Block` constructor into a free function in the anonymous namespace, along with the rounding up to `kBlockBytes`. `Block` then initialises `m_size` and `m_data` from those two helpers. Member order puts `m_size` first, so `m_data` can use it, and `m_data` no longer needs a default. A small stateless allocator on the same functions gives the vector the same backing. Its `deallocate` must round `n * sizeof(T)` exactly as `allocate` did, so that `munmap` covers the whole mapping.

There are edge cases in the allocator. A small `m_bound` still reserves a full 2 MiB of address space, but untouched pages cost nothing, so I accept that. If the list outgrows its reservation, each regrowth maps fresh memory and unmaps the old, which is no worse than before. `allocate(0)` should not happen after a nonzero reserve. Even if it does, the rounded size is zero, and `munmap` of zero length just fails harmlessly; I should still double-check it. Equality returns true for every instance, which stateless allocators require, and the vector's move and swap behaviour stays normal.

The comment on the reservation also needs updating. The point is no longer that a page costs only when written, but that only what is written is paid for, now in huge-page steps. The single-batch path also switches from `stable_sort` to `std::sort` with the same comparator, so both paths order identically.

A test should feed many rows with repeated keys and check that equal keys come out in fetch order. It should do this both when everything fits in one batch and when `m_bound` is small enough to force several batches through `writeOut`. It should also push past the reserved count to exercise regrowth through the allocator, and confirm the total row count still matches.